The Python binding computes a run's frame times with its own loop. That duplicates the host's frame-rate timeline and can drift from what the host actually renders. Frame times seen from Python should come from the same timeline the host uses, so both always agree.

Today FrameTimes computes intervals as durationMs times fps divided by 1000, in 64-bit. It pushes i times 1000 divided by fps for each interval, then appends durationMs as the last frame. This is a private copy of the timeline logic. If the host's renderer computes its schedule differently, or changes later, the binding reports times that do not match the frames the host draws. The fix is to build a RunTimeline from the duration and fps and return its Times(). I pass 1 as the third argument, and I still need to check that it means a single run or unit scale, so the result matches the old sequence.

Edge cases a test should pin down: a duration that is an exact multiple of the frame interval, where the old loop emits durationMs only once, since its last loop time always falls short of it. Also a zero duration, which should give just 0, and large durations where the 64-bit product matters. The test should compare FrameTimes against RunTimeline directly, and against known sequences for typical fps values. I also need to add the RunTimeline include.